The capture tools need a few more things from the platform layer. They must be able to follow a capture file that is still growing, flush what they have written to disk, and stop cleanly on Ctrl+C or SIGTERM. The platform interface offers none of this today. It should provide it on both POSIX and Windows, with tests that show the shared behaviour: an open file's size keeps up with writes made through another handle, syncing works, and a missing directory reports an error.

Today the platform test file covers the clock, local time and error text, but nothing about files. The platform interface is gaining file operations that both the POSIX and Windows builds must implement: OpenFileSize, SyncFile and SyncDirectoryFiles. The Windows version of SyncDirectoryFiles flushes each regular file on its own rather than the whole volume. That platform difference is exactly why a shared test is worth having. The POSIX-only test file can cover pipes and signals, and the common test should pin down what must hold everywhere.

I'll write one test that works in a fresh temp directory named after the clock count. It opens the same file with a writer and with a separate reader. The reader's size should read 0 at first. After six bytes are written and flushed, SyncFile should succeed and the reader's size should read 6. Using a second handle is the point: a follower watches a file that someone else is extending, so the size has to come from the file and not from this stream's position. I initialise the size to 99 so that a call which returns true without writing the value gets caught. After both handles are closed, SyncDirectoryFiles should succeed on the directory and fail on a missing subdirectory, with a non-empty error message. The Windows error path through directory_iterator's error_code relies on that. The directory is removed at the end. The test needs <cstdio> and <filesystem>.